Formatting a timestamp into a narrow character column (char, varchar or NUL-terminated varchar) with a UTF-8 code page always goes through a wide work buffer. That buffer is zero-filled first and then converted back to UTF-8 one row at a time. For formats made only of ASCII literals, this is wasted work in a hot per-row path. The output, lengths and statuses must stay exactly the same.

Today TimestampToText zero-fills a ZEMA_WCHAR work buffer of iFormatLength*16+1 characters, formats into it, and hands it to the wide-source text converter, which encodes UTF-32 to UTF-8. When the column is UTF-8 and every literal in the format is ASCII, the formatted characters are all ASCII, so their bytes already are the UTF-8. I want the datetime code to format straight into a narrow stack buffer when it fits (1024 bytes) and pass those bytes to the text converters. The simpler idea is to call the existing narrow-source converters. I won't, because a narrow source follows different rules from a wide one, and the results must match ZEMACnvWVarcharSzToVarcharSz and friends exactly. So I add a Form::kAsciiSz. It counts as wide for those rules, measures its length with strlen, and transfers with CopyNarrow. I expose it through this header as AsciiSzToVarcharSz, AsciiSzToChar and AsciiSzToVarchar, along with IsUtf8Column so the caller can check the column. The wide fallback still runs for other cases. Its buffer no longer needs zeroing, because the writer terminates what it writes.

Tests should compare both paths over the three destinations. They should cover truncation and small destBytes, the iDestBytes <= 1 prefixed case, and invalid timestamps. They should also cover formats that exceed the stack size, and non-ASCII literals, which must take the wide path.